The print handler source doesn't match the project's formatting rules. There is a stray blank line between the Qt includes and <cstdio>, and the project headers are not in alphabetical order. Two statements in PrintToPdfData and PrintInto are also wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the print handler file. Right now a blank line separates the Qt includes from <cstdio>. The header "print/pdf_on_printer.h" also sits before "print/paper.h", which breaks alphabetical order. The formatter sorts includes within a block, and "paper" comes before "pdf_on_printer", so I put them in that order. Reordering these two is harmless as long as neither header depends on being included after the other, and project headers should be self-contained anyway.

In PrintToPdfData, the wall optional is initialised from a ternary over choices_.layout == PrintLayout::kWall && wallSource_. It is currently broken across lines with a shallow continuation indent. I rewrap it so the condition stays on the declaration line and the ? and : branches align underneath, which is how the formatter lays it out. In PrintInto, the return combining PrintToPdfData and PaintPdfOnPrinter is longer than the line limit the formatter enforces, so I break it after the && operator. The && still short-circuits exactly as before. Nothing semantic changes, so no new test is needed. Building the file and running the formatter check over it is enough to confirm the result.